Session and application store keys are written as bare string literals wherever they are read or written, on the sign-in page as on the start event and the request form. One page writes "numCustomers" and another must read exactly that spelling. A typo or a case slip quietly makes a second key, and nothing flags it. I want every key named once in a shared place, with each page using those names, so a mismatch fails to build. The strings actually stored must not change. Separately, the database preparation step should need only the host, not the whole application object.

The sign-in code sets and reads many keys as literals. ResetSignInValues clears the identity and the customer, destination and fund counters. SetIdentity stores USER, CUSTOMER, ROLE and the two override flags. SetDistrictComment and SetEmailOptions copy district and email settings into the session. StorePickLists and StoreFundList pair count keys with list keys such as "numDestinations"/"Destinations". Login_ProcessTag and Login_LoginValidateUser read application settings: DOTNET_INSTALLED, INQUIRY_URL and SESSION_TIMEOUT. Each of these strings is also written or read somewhere else. The start event writes SESSION_TIMEOUT and INQUIRY_URL. The request form reads ROLE, CUSTOMER, TRIPREQ, TRIPREQ_COMMENT and LoadRequestDetailFromSession. Nothing ties the two spellings together. Casing is already mixed ("numFunds", "CustomersDD", "DESTCATS"), which makes a slip easy and hard to see.

I plan one header, frame/keys.h, holding named constants in a key namespace. The sign-in page, the start event and the request detail files will include it and use key::User, key::NumCustomers and so on in place of the literals. Some names read better than their stored strings. "EMAIL_OPTIONS.REQ_EXCURSA_CHANGE" becomes key::MailRequester, "EMAIL_OPTIONS.APP_EXCURSA_CHANGE" becomes key::MailApprovers, and "LoadRequestDetailFromSession" becomes key::LoadFromSession. That is fine only if each constant's value is byte-for-byte the old string. Sessions that already exist, and any page I don't convert in this pass, still use the old spelling.

I considered a lighter fix: a few file-local constants per page. That keeps the writer and reader in separate files, though, which is exactly the problem. The request form also has StateKey, which builds "RequestDetail." + key at run time. Folding that prefix into the form constants, key::form::Contact and its siblings, means the full stored key appears once and can be searched for. It also means those constants must carry the prefix themselves. I will check that every call to state and setState now passes a key::form constant and not a bare suffix like "contact". A bare suffix would silently drop the prefix.

PrepareDatabase currently takes the AppObject. From how it is used, it probably needs only the host's settings. I will change it to take a Host. The Login_LoginValidateUser call becomes PrepareDatabase(app.host), and ConnectionsOpen in the form code changes the same way. Any other caller still needs a look so the build stays clean.

The stored values keep their types exactly. NumFunds is reset to the text "0" in ResetSignInValues but set to Value::Integer(0) in StoreFundList, and NumCustomers and NumDestinations are reset as integers. I am only renaming keys, so the sign-in flow and what lands in the session stay as they are. LoadFromSession is still set to "False" both at reset and after a successful sign-in. The session timeout is still read before the values are reset.

A test should pin each constant to its exact literal, especially the renamed ones and the prefixed form keys, so a later edit cannot drift a value. A second test signs in against a fixture and checks the session. It should hold USER, CUSTOMER, ROLE, the override flags, TRIPREQ_COMMENT, both email option entries and each count/list pair under the old strings. Last, a form round trip should store a field through setState and read it back with the full "RequestDetail." key.